The game is silent. Start-up calls to start the music, load the sound samples and stop the music exist, but they do nothing. The game should open the sound device, play the music and load the samples, and sound should follow the camera as it moves. Tests and headless runs build the form without a sound device, so there must be a way to start the form with sound turned off.

Today the form's startMusic, loadSamples and stopMusic are empty inline stubs. FormCreate passes a music path into startMusic that is simply ignored, and tick has only a comment saying the sound manager will advance there later. My plan is for the form to own a GameAudio through a unique_ptr. startMusic creates it and starts the music from the asset directory, loadSamples forwards to it only when it exists, and stopMusic resets it, which tears the device down. The music path then comes from inside GameAudio, so startMusic no longer takes an argument. I'll update the call in FormCreate to match.

I'm using a nullable owner instead of a "muted" flag inside GameAudio because then there is no device, no samples and no per-frame work when sound is off. A new FormOptions field, sound, defaults to true. The form fixtures in the tests set it to false. Their asset directory is bogus or shared, and they must not depend on audio hardware. In tick, when audio exists, the camera acts as the listener. Facing is the vector to lookPoint, normalized, and it falls back to absoluteDirection when that vector is near zero. The form keeps a Listener member so movedListener can smooth between frames. A test should pin down that with sound off, start-up, tick and stopMusic all run without touching audio. A degenerate camera facing should also not produce NaNs.